When WebKitGTK runs with compositing disabled through WEBKIT_DISABLE_COMPOSITING_MODE, which many users set to work around broken GPU drivers, a web view that is asked not to draw its background shows solid black wherever the page paints nothing, including before the first page loads. With compositing enabled, the window's background shows through. The view should look the same in both modes, matching the window's theme background rather than black.

At present setDrawsBackground picks between two fixed colors and passes one to webkit_web_view_set_background_color: opaque white when drawing, fully transparent otherwise. The transparent case relies on WebKitGTK compositing the view over the window. With WEBKIT_DISABLE_COMPOSITING_MODE set, WebKitGTK 2.50 paints that transparency as black, so empty areas and the pre-load view turn black.

I can't make the engine composite, so in that mode the view should paint an opaque color equal to what would have shown through, which is the theme's window background. I'll read theme_bg_color from the widget's style context with gtk_style_context_lookup_color. If the lookup fails, I fall back to Adwaita's window background. I force alpha to 1 because any remaining transparency would bring the black back. The detection checks the same environment variable WebKit reads: it counts as set when present and not equal to "0". That matches how I expect WebKit to interpret it, but it's worth confirming. I keep the helpers in their own namespace with a comment so the workaround is easy to find and remove later. The draws=true path still uses white, and the transparent path is unchanged whenever compositing is on.

One edge case: the color is sampled when setDrawsBackground runs, so a theme change afterwards won't update it. A test should set the variable to unset, "0" and "1" and check which color reaches the view, and confirm the result is always opaque.